Loading a saved received file runs outside the loader on its own connection, so the UI has no way to start it the way it starts a total recalculation. The wanted outcome is that the UI hooks can start a received-file load on the loader, with the view and close-button handling a recalculation already gets.

Today StartTotalRecalculation builds a LoadStockTable with an empty file name, hands it to loaders(dataModule).start, and if the controller refuses it calls view.SetCloseButton so the window is not left waiting. LoadStockTable is gaining a branch that reads the received file when a file name is given, so the UI hooks need an entry point that passes a file. Rather than copy the construction and refusal handling, I'll move it into a private startLoader that takes the file, with "" meaning the recalculation. StartTotalRecalculation and a new StartLoadStockTable override both call it. The write-CSV flag stays false here, as it already is for the recalculation.

The declaration has to go into the header, in both classes that declare these members, alongside the override on the hooks interface. A refused start must still leave the button at "Close". Tests of the received branch probably belong with the LoadStockTable tests: loaded flag, "Complete..." line, the button sequence, and the first-time message on an empty stock list.